Every YOLOv8 decoder family (detection, pose, oriented boxes, property) exposes its batch entry point under the same name, `detect`, and the per-image helper is called `decode_block`. That makes call sites and searches ambiguous. Each family's batch decoder should have a distinct, descriptive name.

Today the oriented-box header declares `yolov8_obb::detect`, taking the flat buffer, the images, channels and anchors extents, and the IoU and confidence thresholds. The pose, property and plain yolov8 namespaces each declare their own `detect` too. A `detect` at a call site, such as the Python entry `yolov8_obb_postprocess`, tells the reader nothing without the namespace qualifier. Grepping for one family's decoder also returns all the others. I am giving the obb batch function the name `decode_oriented_batch` and renaming the other families to match. That means `decode_pose_batch`, `decode_property_batch` and `decode_yolov8_batch`. The per-image helpers become `decode_image`. The generic helper that previously held the name `decode_image` becomes `collect_and_suppress`, which frees that name.

This is a pure rename. Parameters, the doc comment and behaviour stay as they are. The obb implementation and the Python entry need the new name. Every other caller of any `detect` or `decode_block` probably needs a look as well, including tests and bindings, so nothing still links against the old names. The existing decoder tests should pass unchanged once their call sites are updated.